The Satellite page ignores the window's language. The auto-scan button's "Next (1/3)", the "Show active satellites" entry, the LNB type captions, the polarity word and the 22K, 12V, power, DiSEqC and motor choices all appear in English whatever translation is loaded. The same is true of the toolbar hints, the menu items and the grid's column heads and cells. Everything a user reads on this page should go through the translator, with notes that explain short technical words to translators. Voltage figures such as "13/18" should stay plain numbers. Menu item i must still match the stored code i.

The page now builds every visible caption from literals. RefreshSatellitePage and OnEditorReset both set m_TB_AntTpNext to the fixed text "Next (1/3)", and m_PM_ShowSat gets "Show active satellites". ShowAutoScanTransponder turns the polarity code into "Horizontal", "Vertical" or "Auto" inline. ShowSelectedSatellite passes the database's own strings for 12V, power, DiSEqC and motor through Q() untouched. It shows a hard-coded "Auto" for the 22K tone of the universal LNB types 0 and 1. The LNB captions come from two file-local arrays behind LnbTypeMenuCaption and LnbTypeButtonCaption. None of this reaches tr(), so a loaded translator has nothing to act on.

The trouble is that the words come from the database layer as std::string in English, and the UI shows them as they are. I don't want the database layer to know about Qt translation. So I'm moving the mapping into a small UI helper, satchoice for the antenna settings and tpchoice for polarity, shared with the transponder side. It takes the database's text or code and returns the translated caption. Menu item lists come from the same helper: OnOffItems, PowerItems, DiseqcItems, MotorItems and LnbTypeItem. Then the toolbar menus, the page buttons and the grid cells all show the same words for the same code. The two LNB arrays move there too, so the page no longer keeps its own copies. The other option was to call tr() at each call site. That would scatter the same strings across the page, the toolbar builder and the grid model, and they could easily drift apart.

The auto-scan caption needs its own member, AutoScanButtonCaption, because the text changes with position. For index 0 and 1 it reads "Next (i+1/3)". For index 2 it reads "Previous (3/3)", since that button goes back to the first transponder. Both forms use numbered arguments with translator comments, so a language can reorder them. Both reset paths call it with 0, which keeps the caption they show today.

There are a few edge cases. Numeric power levels must come back unchanged, and only the code 0 "OFF" text gets translated. The same goes for an LNB frequency like "9750/10600" as opposed to "One Cable H". The user LNB type 9 keeps its frequency in the caption, as "User(%1)". Motor codes are nibbles: menu choice i is stored as 2i, and either 2i or 2i+1 must read back as choice i. The 22K "Auto" has to come from the same source whether the page shows it directly or the database reports it. When no translator is installed, every caption must still equal the English text, so behaviour without a translation stays the same.

Other code needs work as well. The toolbar builder's Popup hint becomes a QString, and it takes the helper's item lists in place of inline string lists. Each short hint except "LNB Type" and "DiSEqC" gets a translator comment. The grid model's column heads go through QT_TRANSLATE_NOOP with comments, and its cells use the same helper. The header whose declarations LnbTypeMenuCaption and LnbTypeButtonCaption probably live in needs a look, so those can be dropped.

A test should install a marking translator that wraps every source string in brackets. It should check each helper against the database's text for every code: the LNB menu items for 0 through 9, both button forms, the on/off and 22K Auto round trip, power with only OFF marked, the five DiSEqC items, and the motor 2i/2i+1 mapping. After the translator is removed, it should confirm that plain English comes back.